A colour combo box loses the captions of colour groups that are hidden when they are renamed. If the default, system or custom group is switched off and one of its captions is changed, the form does not store the new name, so a reloaded copy shows the stock caption. The same thing happens if the group is switched on while the window is gone: once the window comes back, the list shows the stock caption instead of the renamed one. A renamed caption should belong to the combo box whether or not its group is shown, and it should be kept through streaming and through window recreation.

Today the only place that sets the owner's FNamesChanged is TQvColorNames::Put. Put is reached from SetDefault only when ShowDefaultColor is on, from SetSys only when ShowSysColors is on, and from SetCustom only when ShowCustomColor is on. So renaming a caption of a hidden group updates FDefault, FSys or FCustom but never marks the names as changed. Whatever stores the names, and DestroyWnd, which saves them only when FNamesChanged is set, then act as if nothing was renamed. I'm moving the flag into a small private Changed() helper that every setter calls unconditionally, right after it stores the value. It is declared in the header next to Put, and Put no longer sets the flag. I'm not simply calling Put regardless of visibility, because Put maps a caption to an item index that only makes sense when the group is actually in the list.

DestroyWnd also needs attention. It builds FSavedNames, sets its three Show flags, and only then calls Assign(FColorNames). The comment I'm adding states the goal: every caption must survive, shown or not, because a group may be switched on before the window returns. So I copy the captions first and set the Show flags afterwards, so the hidden groups' captions land in the saved copy. I still need to check how Assign treats the Show flags and hidden groups, to confirm that this order is enough.

The test should run once for each group (Default, ScrollBar as system colour 0, Custom). For each, it hides the group, renames the caption, and checks that a streamed copy reads "Mine". Then it destroys the handle by unparenting, shows the group, re-parents, and checks three things: the list has 43 items, the caption's item (0, 17 or 42) reads "Mine", and ColorNames still reports it.